The tests use several differently named helpers that all do the same thing: they call a condition over and over until it holds or a time limit runs out. These are `eventually`, `poll_until`, and a private copy in the GUI launch test. There should be one shared, consistently named wait helper, so that test code reads the same everywhere and the waiting behaviour lives in one place.

In this test file, `poll_until_answer` and the test about a result sent before the thread ends both rely on `eventually`. Other suites call `poll_until` for the same job. The GUI launch test even defines its own `poll_until`, which checks `done()` with a 20ms sleep against a steady-clock deadline, and passes `kLoose` as the limit. Having three names for one idea makes the tests harder to read. The private copy could also drift from the others.

I'm settling on `wait_until` from a shared support header. Callers that give no limit keep the default, and the GUI test still passes its own limit. In this file the change is only a rename at each call site: `eventually` becomes `wait_until`, and the lambdas and assertions stay the same. I still need to confirm how this file brings `wait_until` into scope, since the GUI test adds an include and a using-declaration. The old helpers can go once no caller is left. No new test is needed. The existing tests should still pass with the same predicates.